Two kinds of save failure lose the user's work today. When saving imported draws fails, for example because the target is a folder or sits in a missing folder, an error appears and the import dialog is gone. The user has to choose the file again and redo the reading and order just to save somewhere else. Kept tickets fare worse. A folder that cannot be written is reported once at close, and then the tickets are dropped. Two windows on one data folder silently overwrite each other's tickets. A hand edit to the tickets file is overwritten too.

Wanted instead:
- After a failed import save, the dialog comes back exactly as it was left.
- At every close with unkept tickets, the user is asked to try again, save to another file, or discard.
- A failed background save is reported once and retried at the next change.
- A change to the kept file made elsewhere is noticed, and the user is asked before it is overwritten.

Right now `ImportDrawFile` runs the `ImportDialog` once. If it is accepted, `SaveImported` is called, and when `saveImportedDraws` fails it throws `FileError`. The error box comes from the handler guard, and the dialog, with everything the user set in it, is already destroyed. The existing test `UnwritableTargetIsReportedAndNothingIsLoaded` drives this through an `importFile` helper and checks a single error.

The fix for import is small. I keep the dialog object alive and run it in a loop for as long as it is accepted. `SaveImported` then returns whether the flow is finished:
- It returns true on success.
- It returns true after the "Missing" message or a refused replace, because the user has answered and there is nothing to retry.
- It returns false only when writing failed. In that case it reports the error through `Application().showException` instead of throwing.

I prefer this to building a fresh dialog from the last choices. Reusing the same `QDialog` keeps the radio buttons, the reading and the target exactly as the user left them without copying any state. It also means leaving the dialog after a failure ends the flow cleanly.

The old import test has to change with it. The failing save now reopens the dialog, so each click needs a second dialog answer that leaves, and the test should count two `Dialog` messages per click. The folder-not-made case keeps its check that no `missing` directory appears. A new test must pin the point of the change:
- After saving to a blocked path fails, the second showing still has newest-first checked, and `target()` is still the blocked path.
- Editing `targetEdit` there and accepting writes `6x49.txt` and loads 4 draws.
- Exactly one error is shown, and no queued dialog answers are left unused.

The kept tickets are the larger part. The old test name, `AFolderThatCannotBeWrittenIsReportedOnce`, states the behaviour I am replacing. At close with a blocker file where the data folder should be, the user must get a choice whose text starts "The tickets cannot be kept: ", names the path, and ends with the try-again / another file / discard question. Retry fails the same way and asks again. "Another file" opens a save dialog. If that target cannot be written either, the question comes back naming that file, and a cancelled save dialog also asks again. Only discard ends the close without keeping the tickets. No plain error should appear on this path.

While the window is open, the timed save that fails should show its error once. After the folder is mended, the next edit should simply save, and closing should ask nothing.

For another writer, a `QFileSystemWatcher` on the kept file triggers a save check. If typing is still pending on the timer, the check is left to that save. I will need a watcher re-add after each change, because atomic writes replace the file and the watch drops. If the file differs from what this window last kept but equals what the box holds, it is adopted silently. Otherwise the user chooses between keeping theirs and taking the other text into the box.

Tests should cover two windows, where B asks, keeps its text, and A then takes B's tickets into its box. Undoing in A must restore A's own tickets as a normal edit that A saves, and B closing over that asks again. A further test should cover a hand edit while the window's box is unchanged, checking that close asks once and then holds the edited text in both the file and the box.